The main window reads the macro folder before it shows, and that delays start-up. The folder should be read in the background while the window is already up. Whatever needs the macros must not act on a half-read list. An Apply clicked before the macros arrive should still run, with the macros, once they are there. It must not be dropped or fail.

Today the window fills m_macros before it appears, so an apply always has them. I am moving the scan to a worker thread held in a std::jthread that is joined at teardown. The list comes back to the GUI thread through a queued call. That opens a gap in which Apply, or the macro editor, can be triggered while m_macros is still empty. Locking the list between threads would also work, but it is simpler to keep m_macros GUI-only and defer the callers. They are queued in m_afterMacros and run when the list lands, or at once if m_bMacrosLoaded is already set. MacrosLoaded() exposes that flag so tests can wait on it.

Most tests expect a fully started window. So WindowFixture::Start now waits, up to 10000 ms, for the macros by default. A waitForMacros flag lets a test skip that wait. The new test turns the wait off and asserts the macros are not yet loaded right after OnInitDialog, because the queued call needs the event loop. It then clicks Apply and checks that no modal opened synchronously. When the progress dialog finally opens, it records that the macros were loaded by then. The apply must still finish with result 1 and progress at 100.